The main-window test no longer matches the window. The View menu now carries an Encoding submenu listing the code pages a code document can be read or written in. The DEF/CMD/CNS menu gains Go to line, Go to Statedef and next/previous problem commands. The status bar also holds the code page's encoding and problem-count labels. The test should describe submenus and their entries, not just top-level entries, so the menu layout stays pinned. It should also still find the label that says what the open definition describes, now that other labels sit beside it.

slotsMenusAndToolButtons walks the menu bar. For each top-level menu it builds a string that starts with the menu's objectName, its text and a colon. Each entry then follows as its objectName, with "-" for a separator and a trailing "+" when the action has an icon. That is enough while every menu is flat. An entry that opens a submenu would only show up as its own action's objectName, probably empty. The submenu's contents would go unchecked, so a regression inside it would pass.

I want the nesting visible in the expected strings. A submenu entry should read as the submenu's objectName, '=', its text, then its entries in parentheses. That recursion is most naturally a function that calls itself. A plain lambda cannot name itself, so I'll hold it in a std::function captured by reference. The same function can then serve the top level. Each menu becomes objectName '=' text ": " followed by its entries. For any flat menu with at least one entry this gives exactly the old strings. Only an empty flat menu would differ, by a trailing space, and none of the menus here is empty. Flattening submenu entries into the parent line would also have worked, but it would hide which entries belong to the submenu, and that nesting is what the layout should pin.

The expected list then needs its two new lines. The View menu ends with a separator and menuEncoding=Encoding, holding actionUTF_8, actionWindows_1252, actionShift_JIS, actionCP949, actionGBK and actionBig5 in that order. The DEF/CMD/CNS menu gains a separator and then actionGo_to_line, actionGo_to_Statedef, actionNext_problem and actionPrevious_problem. I'm checking these names against the form as it now stands, since the test compares them exactly. The order and the separators are part of what the test should hold fixed.

The second problem is in tabsUtilitiesNewAndTranslation. It grabs the status bar's label with findChild<QLabel*>(), assuming it is the only one. QCodeFiles now creates an encoding label and a problems label, named codeEncoding and codeProblems. Once the window puts them in the status bar, the first QLabel found may be one of those. Which one comes first depends on child order, which I don't want the test to depend on. The labels QCodeFiles adds have object names, and the kind label probably has none. So I'll scan all the status bar's labels and keep the one whose objectName is empty.

There are edge cases. If some later label were also left unnamed, the scan would keep the last one found and the test could quietly target the wrong widget. If no unnamed label existed, kind would be null and the test would crash, not fail cleanly. For now I accept this because the code labels are deliberately named. The comment at that spot should say so, so whoever adds another status-bar label knows to name it.

The test keeps pinning the same behaviour. Adding an error, setting the kind label to "Stage", then triggering actionNovo must clear the messages and put the label back to "Character" without a dialog. The menu comparison now pins the full submenu tree, including icons and separators, rather than only the top level.